Each kept file dialog caller repeats the same steps: show the dialog fresh, treat anything but OK as a cancel, then read the chosen path. The sound open dialog does this by hand too. That sequence should live in one place, so every caller behaves alike and stays in step.

Today CSoundOpenFileDlg::Choose fetches its kept dialog by kind "sound" and calls ShowFresh with the title, folder, an empty name and wildcardOf(filter). It returns false unless the result is wxID_OK, and otherwise copies GetPath into path. ChooseFile and CPreviewImgDlg::Choose repeat the same three steps. I am giving CKeptFileDialog a member that does exactly that and returns a bool, and ChooseFile will call it too. The sound dialog then shrinks to one call. Because CSoundOpenFileDlg declares its own Choose with a different signature, that name hides the base member, so I have to qualify the call as CKeptFileDialog::Choose. The preview dialog needs the same qualification.

The behaviour has to stay the same. On cancel the function returns false and leaves path untouched. On OK it returns true and path holds the dialog's path. The header comment on ChooseFile should be shortened to point at the new member. A test should pin both outcomes for the sound dialog, the cancel case and the OK case, and should check that an existing path survives a cancel.